A missed day cannot be written in afterwards. The main window's write action only writes today. When I load a past day with Go, I want one key, Ctrl+Shift+N, to open the new-entry window for that day. A day already written, or a day still to come, should be refused with a message.

In setUpFinding the main window registers its keys through a small addKey helper: Ctrl+F opens search, and Ctrl+PageDown/PageUp step between neighbouring days. The write label calls openNewEntryWindow with no day. That means today, so a loaded past day has no path to a new entry. Form1 already tracks m_dayLoaded and m_loadedDay, and openNewEntryWindow probably takes an optional day. I'll add a writeLoadedDay that shows a "choose a day first" message when nothing is loaded and refuses days after App::today(). Otherwise it hands over the loaded day. Form2 probably refuses a day already written with its own message, and it still needs a way to show the day in its frame title. The key binding has to do what the write label's path does after writing: refresh m_marks, and tell an open search window through diaryChanged.

Tests should cover three cases. For a past unwritten day, the window names that day, Ctrl+Enter saves into that day, and today's entry stays unchanged. A written day gets the dayAlreadyWritten message and its text is left alone. A future day gets FutureDayMessage and no window opens.